Every sealing call takes the key and builds its key schedule from scratch, so code that seals many messages with one key pays that setup every time. A large plaintext or envelope also has to sit whole in memory. Callers want a key that is set up once and reused, and a way to seal or open in chunks of any size in constant memory. The output must be byte-for-byte the same envelopes as today, with the same error contract. A readable phrase for each result code and the library version at run time would also help.

Today the header offers eight one-shot functions: CRYPTO1_ for AES-ECB, CRYPTO2_ for AES-CBC, CRYPTO3_ for Blowfish, and the CRYPTO_*_without_key pair that uses the built-in key. Each takes the key (or none), builds the schedule, seals or opens the whole buffer, and keeps nothing. The common rules are strict: NULL checks, a minimum key length, dst must not overlap src, and nothing is written and *len is unchanged on failure. Result codes run down to SEALKIT_ERR_NOT_ENVELOPE at -6, and that is the last member of the enum.

I want to keep all of that and add two layers that produce the same bytes. The first is an opaque key object made for one cipher, chosen by a sealkit_cipher enum. The enum maps one-to-one onto the existing pairs, with BUILTIN standing for the without_key pair. I prefer a single seal/open pair taking that object over keyed variants of each of the four pairs. It keeps the surface small and lets the tests reuse the pair tables. The key bytes are copied on creation, so the caller can wipe its buffer at once. I will not put a lock in the object. It is one thread at a time, like a FILE *, and a call that finds it busy returns a new SEALKIT_ERR_BUSY and writes nothing, so output is never half-written. BUSY comes after the argument checks, so the one-shot check order stays the same.

The second layer is a stream. Its total length has to be given up front, because the pad count is the first byte of the envelope. Sealing writes that byte first and holds back a partial last block for final. Opening checks the pad count as soon as the first byte arrives and holds back the last block, because the pad can only be stripped there. Each update writes at most in_len + 16 bytes, so callers can size their buffer without guessing. A stream takes its own copy of the cipher state, so the key object can be reused or freed while the stream lives.

The edge cases need exact answers. A key passed to BUILTIN, an unknown cipher and an unknown direction all give the new SEALKIT_ERR_CIPHER. A sealing total of 0 gives _ERR_EMPTY, as the one-shot encrypt does, and a total with no 32-bit envelope gives _ERR_CAPACITY. An opening total where total mod B is not 1 gives _ERR_NOT_ENVELOPE. In update, _ERR_CAPACITY takes nothing and the stream goes on. More input than the total, a forged pad count, or a libcrypto failure ends the stream, and after that every call returns the new SEALKIT_ERR_LENGTH. Calling final before the whole total has arrived is also _ERR_LENGTH. The enum needs a trailing comma after -6 for the new codes, and I will add version macros for 1.1.0, with a sealkit_version string and a sealkit_strerror that never returns NULL.

The header comment should stop saying "all eight functions" and describe both ways to seal. The implementation file and the README probably need matching work, which I still need to check.

For tests, I will wrap each key object in a template with the one-shot signature, keyed_call. It makes a key, does one seal or open, and frees the key. Pair then gets a sealkit_cipher id for key objects, and the existing contract cases run against kKeyedPairs, skipping only the NULL-key and key-length cases. The heap-scan test should build an AES key object and a stream. It should confirm the raw key is visible while they live, then free both and check that no live libcrypto block still holds it. Stream tests should also check that the concatenated chunk output equals the one-shot envelope for split points of every size.